Three places in the variant windows do not show what belongs to the variant in front of the user. First, the heating page's "Erforderlich" power should be worked out from that variant's own standard heat load, with its measures applied. Insulated walls must lead to a smaller required boiler than the existing building. Second, an optimiser variant's criterion text should name the calculation method its limit was set under, and keep naming it after the house is switched to another method, because the same limit means different things under different methods. Third, "Löschen" should offer the variant the pane currently shows.

I start with the criterion text, because that is where the code plainly lacks the information. BeschreibeZielfunktion takes only the objective and the limit. For an optimiser variant made for "150 kWh/m²a", the text says nothing about which method that figure belongs to. Once the house's Berechnungsverfahren is changed, the same sentence reads as if the limit applied under the new method, whose figures for the same house differ. I want the function to take a method as well and append ", berechnet nach " plus Verfahrensname of it. When the name is empty, as for -1 or an unknown id, it appends nothing. The manual case and unknown objectives keep returning early, with the texts they give now.

The method passed in must be the one in force when the variant was created, not the house's current one. Otherwise switching methods would simply rename the criterion, which is exactly the misleading case. So the variant, or its stored options, probably has to record the method at creation time, and the Sanierung page's field 1348 has to read it from there. I still need to check where DOptionen is persisted per variant and whether older saved houses carry a value. For those, -1 yields the old unnamed text, which seems the right fallback.

For the heating page, the label next to the power field (id 1339) reads "kW (Erforderlich: %1 kW)". The number there should be ErforderlicheLeistung of the variant's own BerechneNormwaermebedarf, not of state 0. I need to check what the page currently passes. The fix belongs wherever the page computes it, taking the variant index the dialog works on.

In the dialog tests I add one case per symptom. The heating test creates a manual variant and gives every wall in the working house a WDVS measure with a U-value of 0.1 in slot n. It computes the required power for state 0 and for state n on copies of the house with a StillerNotifier, and asserts that the variant's value is lower. That guard keeps the test meaningful if the example house ever stops reacting to wall insulation. It then expects the label to show the variant's number. This needs the Kennzahlen header for ErforderlicheLeistung.

The criterion test creates a variant with Index 2 and Grenze 150, expects it to land as variant 4, and checks field 1348 against the old method's name. It then opens the demand window, picks the other method in combo 1005 and fires activated, asserts the house really switched, returns to the variant window, and checks the text again. It expects the text unchanged. A screenshot records the result. Alongside, the Kennzahlen unit table gains rows for each objective with a method, for the manual case with a method, for an unknown method id, and for an unknown objective with a method.

For deletion, the test loops over shown variants 3, 2 and 1. It sets the pane's selection and intercepts the modal dialog, reading line edit 1224 and cancelling with button 2. It expects the offered number to equal the shown variant and the count to stay at 3. Going downwards and cancelling each time catches a dialog that always offers the last or the first variant, and it confirms that cancel deletes nothing. I need to look at how ID_VARIANTE_LOESCHEN fills that field to make it follow the pane's current selection.